The UTF-8 validator is gaining an AVX-512 path, but the fuzz harness only compares the scalar loop against whatever vector kernel the machine picks by default. Each kernel the processor supports should be fuzzed on its own, so a disagreement in any one of them gets caught.

Right now the fuzz target loops over a bool. With it false the validator runs its default, which is the widest kernel available. With it true, forceScalar pins the plain loop. The input is fed in chunks of piece * 13 bytes and then finished. Once the validator can choose AVX-512 by default, the AVX2 kernel would never run on a machine that has AVX-512. So the fuzzer would stop covering it, even though its block-carry logic is still used on processors without AVX-512. I'd rather loop over the Kernel values Scalar, Avx2 and Avx512 and pin each one through forceKernel.

forceKernel returns false when the processor lacks the kernel, and the harness should then just skip it. Failing there would turn a missing CPU feature into a false crash. The unit tests need the same change. They probably should check availability first, so that on older hardware they quietly test fewer kernels. The fuzzer's chunking stays the same. Each kernel's verdict still gets checked the same way as before: against the decoder, and across odd piece sizes that split 64-byte blocks and the 16-byte lanes inside them.